The signal-handling test and the client-library-shutdown test launch the test host in two separate processes. Neither run shows what happens when both events occur in the same process. I want a single host run that does four things in order. First, the host handles SIGTERM and SIGINT itself. Second, commands sent after those signals still succeed. Third, the host shuts the client library down. Fourth, each later command tries a fresh attachment and fails cleanly instead of tripping over handles the shutdown invalidated. This shows the plugin copes with that sequence in one process.

Today the host takes a mode of default, own or shutdown. In own mode it raises SIGTERM and SIGINT into its own handlers and prints "handled 2". In shutdown mode it calls ShutDownClientLibrary instead of raising signals. Both modes then send four alternating start-item and action commands and print their codes. The test asserts "after 0 0 0 0" for own with no "connection shutdown" log lines. It asserts "after 1 1 1 1" for shutdown with at least four "Connecting to " and four "connection shutdown" lines. The gap is that each event is tested alone.

I'll drop the shutdown mode and extend own. After the signals and the one-second pause, the host sends one start-item command and one action and prints "after signals" with both codes. It then shuts the client library down, prints "shutdown" with the result, and sends the same pair again under "after shutdown". I'll put that pair in a small helper so the two phases match. A third mode would just bring back the split. The usage text and header comment need to list only default|own.

In the test, I'll fold the shutdown case into the existing signals test and move its comment over. The expected output string now covers the whole sequence: handled 2, after signals 0 0, shutdown 0, after shutdown 1 1, then finalized and status 0. The old zero-count check on "connection shutdown" no longer fits, because this run shuts down on purpose. The 0 0 codes after the signals take over that role. I'll lower the log minimums to two for both "Connecting to " and "connection shutdown", since only two commands follow the shutdown. I'll keep the checks that no "invalid statement handle" or "invalid database handle" lines appear.